The update screen handles an incoming archive differently from the reception screen. It uses its own zip-only picker and builds its working folder under the fixed name "Trabajo", so an existing folder in another letter case is not reused. Bring it in line with reception: share that working folder, let the screen judge every listed file name (dot-files included), and leave no extracted files or imported tables behind.

Today frmactualiza keeps its working folder in m_trabajo, built as appfolder plus "Trabajo", and the picked archive's full path in m_zip. It lists files through SelectorZip, fed three rectangles and two callbacks, and judges names with a local NombreValido. frmRecepcion already does this job with SelectorArchivo, a patharch member and a Desempaquetar step, and it finds the working folder in any letter case. So I move that lookup into modulo2 as CarpetaTrabajo, call it from both screens, swap the selector for SelectorArchivo wired by signals, and make patharch public. ImportaPaquete becomes void and reports success through importado. Desempaquetar is split out, and two cleanup steps are added: BorraArchivosTemporales and EliminaTablasTemporales. I'm reusing the reception screen's shape rather than keeping a separate zip path, so the two screens can't drift apart again.

Imported tables can now be marked temporal, so they probably live only in the connection. I still drop them explicitly so that a second update in the same session starts clean. The table-exists check now goes through ExisteTabla so it also sees temporary tables. Tests should cover these points. CarpetaTrabajo should return an existing "trabajo" folder in whatever case it was created. A dot-leading file should be listed and then rejected by File1_Click. importado should be 1 only after a full import. After an update, with or without errors, the working folder and the temporary tables should be gone. m_cerrada should still cover closing at the extraction error question.